The code is laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some declarations are wrapped across lines even though they fit on one, while longer ones elsewhere are not wrapped. Include lists are out of order in places. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The test fake for the mail connection, and the session and provider code around it, should follow one uniform layout. No behaviour should change.

In the fake mail connection header, the trailing comments on the ConnectOutcome enumerators use two spaces of padding before the slashes, as do the comments on ViaRequest, Searches() and fMutex. Declarations in the same class, such as SendEmail(subject, text, recipient), already run well past the point where SearchInAddressBooks is broken onto a second line. So the wrapping follows no single column limit; it reflects whoever last touched the line. The same mix shows up in the fake's source file, the provider session header and source, the placeholder connection, and the new-SMS form's include block, where headers from different directories are interleaved.

I want to settle this by running the project's formatter over these files and accepting its output wholesale, rather than hand-tweaking only the lines that bother me. Hand edits would fix today's spots but leave the next edit free to reintroduce the drift. A mechanical pass gives one rule everyone's tooling reproduces. In this header that means a single space before trailing comments. It also means SearchInAddressBooks is joined onto one line like its neighbours, and the column alignment of the enum and member comments shifts by one. Elsewhere the formatter may choose to break lines, for example the invokeMethod call or some comment-aligned declarations in the session header. I accept those too instead of overriding them.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to confirm that the comment texts, the defaulted operator== on SentMail, the override set and the member list stay identical, and that reordered includes in the form and the session header do not depend on order. There is no new behaviour to pin with a test. The existing tests that use the fake should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.